When an end-to-end demo session test dies, whether from a failed assertion that aborts it, ctest's SIGTERM or SIGKILL at the time limit, or Ctrl+C, parts of the session can keep running: the throw-away root's programs, its servers, a wizard holding a socket. This is worst when the session does not use a private network. Stray processes hold resources and can disturb later tests on the same machine. Whatever ends a test program, nothing started by its session should outlive it, with or without a private network.

Right now the session builds one shell command that runs scripts/demo.sh with the step script. Only when privateNetwork_ is set does it run that command through runOnIsolatedHost, which packs the exit code and output into fields and sends them back. Otherwise commandOutput runs it directly in the test process. A session in that second case is an ordinary child tree. If the test is killed, nothing ties those processes to the test, so they go on running.

The isolated-host helper is being extended to put the body in its own PID namespace as the first process, and to set PR_SET_PDEATHSIG so the host dies with the test. It also takes a network choice: a private one, or the machine's own network, which a cached root made on first use needs for the mirror. So I stop branching here. Every session goes through runOnIsolatedHost, passing HostNetwork::privateOne or HostNetwork::shared according to privateNetwork_. I keep one decode path: take the status field and the output field, or skip on "SKIP: " or a malformed result. I considered killing a process group from the test, but that cannot survive SIGKILL of the test itself, while a death signal plus PID namespace teardown does. The skip message now says "no host of its own", because the failure may come from the UTS, mount or PID namespaces rather than the network.

One edge: a shared-network session can now be skipped where namespaces are refused, whereas it used to run. That seems acceptable given noteUnavailable's CI behaviour. A test should run a step that holds a FIFO open, end the test program with SIGKILL, SIGTERM and SIGINT, and check that the FIFO's last writer goes away soon after.